The edit commands cannot rotate the selected page objects or change the format of a selected picture. Users want to rotate the selection by an angle and edit a picture's settings through dialogs. Each change should mark the document modified and redraw the page.

Today the edit command handlers only cover deletion. Loeschen1Click returns early while running_ is set or when pageObjectSelected() is false, then marks the document changed, redraws and refreshes the command state. I want the rotate and picture-format commands to follow the same pattern. Rotation works on any selection on document_.Page, so I guard it the same way and stop the animation before opening the angle dialog. If RotateSelection reports a cancel, I skip markChanged. Picture formatting only makes sense for a TBild, so I take the first selected child of the page and dynamic_cast it. I don't rely on pageObjectSelected() here because it would not tell me the object's type.

Edge cases: nothing selected, a first selection that is not a picture, and a cancelled dialog must all leave the document unchanged. I'm unsure whether the format handler should also call updateCommands; it probably doesn't need to. Both methods need declarations in the header and the dialog headers included. Tests should check that a cancelled dialog leaves the document unmodified, and that a non-picture selection does not open the picture dialog.